When a host row's number boxes are hidden because its mode is set to a length ("I b."), switching the mode back to "Abs." should show those boxes again. Both fields must reappear, and the row must hold the absolute point, so the user can edit coordinates again.

The Rows tests already cover the out-based mode, where the in handle shows as a length until the mode is absolute. They do not cover the host's own number boxes. With start(2) setting up the host boxes, showing curve point 1 and setting mode 1 to "I b." hides box(2, 1). Going back to "Abs." probably needs to undo that hiding for every field the length mode collapsed, not only the one that was visible. Restoring just the first field would leave field 2 hidden. The row should also show the absolute coordinates again, here 11, -1, 0, and not stay at the length value.

The test calls TearDown and then start(2), so it runs on a fixture that has host boxes. It asserts that box(2, 1) is hidden under the length mode, so the test cannot pass when nothing was hidden in the first place. Then it checks that fields 1 and 2 both show after "Abs." and that row(2) is near (11, -1, 0) within 1e-5. The code that shows and hides boxes on a mode change still needs a look, so that the fix restores every field the length mode hid.